The search benchmark's "query from a kept index" numbers are misleading. Today each query is timed right after the build that wrote the index it reads, while the machine is still writing that index out. Everything runs slower then, and more so for the larger folder, so the 1,000-contact versus 10-contact ratio is inflated by write-back and not by the search itself. I want the kept-index query measured once the build's files have reached the disk. The right-after-a-build case should still be reported, as its own line, because it is what a user sees on the first search. Failed runs of both should count.

At present the main loop, for each repetition and each of the two folder sizes, runs the parse floor, then one build with the first query into a cache directory, then both queries against that same cache. The results go into `query[size][q]`. The ratio checked against the 1.5x target therefore comes from queries issued while the freshly written index is probably still being flushed. That write-back slows the whole process, and it scales with index size, so the 1,000-contact case is penalised more than the 10-contact one. The ratio ends up measuring I/O pressure rather than lookup cost from a kept index.

I keep the existing measurement, because a first query after a build is a real user experience, and store it in a new `afterBuild[2][2]` array. After all repetitions I call `::sync()` so the dirty pages are written. Then I run a second loop that times both queries for each size against one kept cache. I pick the first repetition's cache for each size, `work / "cache-0-<size>"`. That relies on the build loop naming its caches that way, which I need to confirm in the part of the loop that creates `cache`. It also relies on those directories not being removed before the second loop runs.

One alternative is to sleep between build and query, but a fixed delay is a guess that depends on the machine and disk. Another is to sync inside the first loop after every build, but that would also change what the "right after a build" numbers mean. A single sync before a separate pass keeps both measurements honest. Reusing one kept cache per size across all repetitions is fine, since the queries only read it.

The report keeps the existing ratio lines, now fed by the post-sync `query` values, and adds one line per query. That line gives the after-build seconds over 10 contacts, the seconds over 1,000, and their ratio, with no target verdict since it is informational. The failure total must now also include every `afterBuild` cell, so I restructure that sum into a loop over q. The header comment should say the queries are also timed as the first query after a build. To check the change, run the benchmark and confirm three things. The after-build ratio should be at least the kept-index ratio. The failure count should still be zero on a clean run. The cleanup of `work` should still happen after the second loop, not before it.